The date dialogs have outgrown their layouts. The era list in "和暦・旧暦で日付を指定" is about to show each era's court and span of years, and at its current width those entries would be clipped. That dialog also needs a way to choose when a day begins, and room for a longer Moon note. "刻の名から時刻を求める" only displays the date from the main boxes. It should let the user type a date, show how that date reads, and offer dawn and day-start choices like the year chart. The year-chart window needs a chart-size choice and a narrower starting width.

The era dialog is 280 by 190 units, with a group box 266 wide. The era combo is 82 wide, followed by the year, leap, month and day boxes. The result label is 254 wide, and the Moon line below it is a single row 8 units tall. Until now the era list showed just a name, or a name with a court suffix such as （南朝）. EraListText is changing to append the court and the first and last years, so an entry grows to something like a name（南朝、1336～1340）. At 82 units that text would be cut off in the edit field and in the drop-down. I am widening the combo to 130 and moving the boxes to its right along by the same 48 units. The dialog grows to 320 wide, and the group boxes and value labels grow with it, from 266 to 306 and from 228 to 268. The combo's drop height goes from 120 to 160 so more of the longer entries show at once.

The second group also gains a "日の始まり" label and a list combo, IDC_ERA_DAY_START, placed below the result label. The Moon text moves beneath them and becomes 36 tall, because it will carry more than a single line. Those two rows make the dialog grow from 190 to 233 tall, and OK and キャンセル move down to 210. They stay right-aligned: Cancel ends at 309, within the 313 right edge that the group box also uses.

The hour-name dialog currently shows the place and the date as plain statics, with one edit for the expression. IDC_HOUR_DATE becomes an editable kText edit. Below it I am adding IDC_HOUR_DATE_READING, a 16-tall value label that shows what the typed date means. Then come two list combos, IDC_HOUR_DAWN and IDC_HOUR_DAY_START, each with its own label. The longest label, 明六つ・暮六つ, does not fit in the old 30-unit label column, so all labels become 54 wide and the fields start at 64. The dialog becomes 320 by 182, the result grows to 40 tall, and 閉じる moves to 159. Editing the date in place seemed better than sending the user back to the main boxes. The dialog will start from the boxes' date, so the common case does not change.

The year chart's top rows were laid out for a 459-wide window. The dawn combo was 266 wide, and the save and close buttons sat at its right. Adding a size choice (IDC_YEAR_CHART_SIZE with its "大きさ" label) gives me a reason to rework the layout instead of making it wider still. The dawn combo shrinks to 210, and the labels use the same 54-wide column as the hour dialog. The third row holds the Moon check, the size combo, save and close. The readout moves to 62 and spans 316, so the default window can be 330 by 300. The window is sizable, and the chart fills whatever space is left, so a smaller default costs nothing.

The edge cases are mostly about coordinates. Every new control has to stay inside its dialog's width, and nothing may overlap its neighbours. IDs only need to be unique within each dialog. The new values 1091 to 1095 do not collide with anything, although IDC_YEAR_CHART_SUN and IDC_ERA_MOON already share 1064 across two different dialogs. The style static_asserts do not change.

Other files have to follow. The Qt dialogs need to fill and connect the new combos and the date edit, and the era-list test should compare only the text before （. Tests should pin down that the era list shows the name and its years, that the new controls exist and take effect, and, ideally, that every item in each template lies within the template's bounds.